When a data file with global tasks gets its stored digest upgraded during synchronisation, a global task the account has never had, with no server id, never reaches the account. It should be sent before the activities request, keep its place locally and receive a server id.

The test TheOlderDigestIsUpgradedBySynchronisation currently expects just "Retrieve", "updateHash", "Retrieve". Nothing in that run sends the account its tasks. The fixture's global task has no dbID, so after the upgrade it stays local and unknown to the server. The facade now has a way to collect unshared tasks (dbID of 0) and share them: it lists the account's tasks, matches them by exact name, adds any that are missing with addTask, and stores the ids it gets back. Matching by name stops a duplicate when the account already holds a task of the same name. The first listing also feeds JoinAccountTasks, which reads the listing into the local list when the listing names none of our ids.

So the expected request order becomes listTasks, Retrieve, updateHash, listTasks, addTask, Retrieve. The second listTasks and the addTask happen after the digest upgrade and before the final request. The test should also check that the first task ends up with a positive dbID. The activity count of 3 should stay the same.